Two tests in the window-ops test class each carry the same five lines of setup. Both pick "Record" from the right-click menu of a window that is counting down to its reopen, then check that recording is kept as the window's purpose with no file open yet. If the menu index or the check changes, both copies have to be edited in step. I want this step written once, in one place, so that both tests use the same setup and check the same thing.

Right now one test, under `if (!fileBefore)`, and a data-driven test's `recording == "picked"` branch each do the same thing. They set `g_wantedData = 5`, fetch the window's `QSubWidget` from `grid()->GetSubWidget(h)`, right-click its centre with `QTest::mouseClick`, and then check `r->purpose().recording` and `!r->m_bRecording`. The class already holds small helpers of this kind, such as the one that sets `g_wantedFluency` and calls `onRightClicked`, so a member helper next to those fits best.

I'll have the helper return a bool rather than call QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Returning a bool lets each caller wrap it in QVERIFY, and the test aborts where it should. The helper looks the record up itself with `rec(h)` and treats a null record as failure, which makes it safe to call without the caller's `r`. The catch is that the two separate QVERIFYs become one, so a failure no longer says which condition broke. That is acceptable for a step this small.

The tests should behave the same before and after. The menu index stays 5, the click still lands on the surface's centre, and the same two conditions are checked. The only new check is the null test on the record. Both call sites shrink to `QVERIFY(pickRecordInTheCountdown(h))`. A short comment above the helper will say what it asserts.